Painting the index list and the key cells of a document should not go back to the database engine for each index's properties. A refresh already reads those properties along with the index names. A repaint should reuse them and show exactly what asking the engine would show. That matters because painting runs often and over every index. Today nothing guards against painting quietly falling back to per-property engine calls, or against the remembered values drifting from the engine's answers.

The DocumentViews test for index and key cells checks what indexRow and key return for each key type, including empty strings for a missing key or a gone index. It says nothing about where those values come from. I want it to pin down two things. First, painting after a refresh makes no dbfIndexProperty calls. Second, the facts kept in doc.record.indexFacts give the same cells as the engine does.

I'll use the engine's own access log rather than a fake engine. dbfLogging with DBFLOG_READ writes a line per call to a file in the test directory. I paint all five index rows and columns 0 to 3 of the first key for NUM, CODE, PRICE, AMOUNT and DAY. Then I count lines containing ",dbfIndexProperty," and ",dbfKey". The property count must be zero. The key count must be above zero, which proves the log really captured this painting, so a zero property count isn't just an empty log.

For equivalence, I copy the facts, clear doc.record.indexFacts so every property is asked of the engine, and compare each row and key cell against what was painted before. Afterwards I restore the facts so nothing later in the test sees an emptied record. I still need to check that the refresh actually fills indexFacts for every index type, and that the painting code reads from it before falling back.